On the bank log-in panel, pressing Enter does nothing. OK looks like the panel's default button, so users expect Enter in any field to log them in. That should work both for an existing user typing the account number and for a new user finishing the name fields. Enter must not change the number typed in the password box.

Right now txtPwd_KeyPress blanks every key that is not a digit (48–57) or backspace (8). So Enter in the number box gets swallowed before anything can react. The window also has no key handling that maps Enter to cmdOK. A new user in txtLastName or txtFirstName gets no response either. I need two things. First, let code 13 pass that filter. Second, override keyPressEvent on frmBank so Return or Enter calls cmdOK->click() while fraUser is visible to the window, and otherwise falls through to Form::keyPressEvent.

I could wire Enter separately into each text box. But a single window-level handler covers every field in the panel, including ones added later. Gating it on fraUser's visibility keeps Enter from firing OK once the user is logged in. I should probably check that the text fields really let an unhandled Return reach the window. The test runs two rows: existing user entering "4711" in txtPwd, and new user ending in txtFirstName with "12" as the number. In both, bLoggedIn must be set and txtPwd must still hold exactly the typed digits, so the Return is not inserted into the text.